Every device's sysinfo answer is parsed on every poll cycle, and each value is first copied into temporary byte arrays before it is decoded. That work should go, while the results stay the same: values are code-page text, cut at the first NUL.

Today the text reader takes a value by slicing `m_bytes` with `mid`, copying again in `cutAtNul`, then decoding with `platform::fromAnsi` and trimming with `left(kValueLimit)`. `ParseSysinfoModelCode` does the same: it wraps the raw bytes in a new QByteArray before cutting at NUL. I want one static helper that takes a pointer and a length, finds the NUL with `memchr`, and hands the shortened length straight to a pointer-and-size form of `platform::fromAnsi`. That needs such an overload, so I still have to check that it exists or add it. Both callers then use the helper, and the helper can probably take a fast route for plain ASCII.

Bytes above 0x7F must still go through the code page, and a NUL inside a value must still end it. The 39-character cut stays after decoding. So the test builds a 40-byte answer with an explicit length, because it holds a NUL. It expects firmware "v1" followed by é from byte 0xE9, and a MAC of just "a".